The book-opening routine and the other long operations tell their front end which status-bar panel to write to. That ties the core library to the window's layout. The command-line tool and tests should not need to know about panels. Reports should say what the operation is doing, and each front end should choose where to show them.

Today OpenBookFiles calls ShowStatus with PanelStatus, once for "Loading book(s)..." and once for "Book(s) loaded". It also writes "Statistics loaded" to PanelStatistics. Those panel numbers belong to the Qt status bar. They are moved out of the core into the UI namespace, and Progress now takes a Phase and a message. Here that means Phase::OpeningBook at the start and Phase::BookOpened when done. I considered mapping phases back to panels inside the core, but that would keep the core coupled to the window. Now StatusBarPanels routes every message to its status panel.

The "Statistics loaded" message goes away. Under one phase per report it would only overwrite "Book(s) loaded" in the same panel. Whether the statistics panel still needs an initial text set somewhere in the UI needs a look.

A test with a StatusLog-style recorder should pin down that opening a book reports "Loading book(s)..." and then "Book(s) loaded", in that order.